The archive fuzzer only exercises one way of opening an entry, so the reader's other behaviour goes unfuzzed. Entries within the size limit are held whole and verified before any byte is delivered, while larger ones are streamed. A streamed entry that is left before its end is also checked when it is closed. Neither verification path, nor the close-time check, is reached from fuzz input today. I want every visible entry exercised both held whole and streamed, and closed as a real caller would close it, so that crashes, leaks or out-of-bounds reads in those paths surface.

Right now `exercise` calls `EntryReader::open` with only the source, the entry and a status. It reads the entry in pieces, seeks to a handful of targets and then simply drops the reader. The reader now chooses between holding an entry whole and streaming it according to a limit passed to `open`, and the tests already use `kWholeEntryLimit` and 0 to force each mode. The fuzzer should do the same. I'll give `exercise` a `whole_limit` parameter and call it twice for each entry that `lookup` returns. The first call passes `kWholeEntryLimit`, so a small entry is held whole and verified before its first read. The second passes 0, which forces streaming. At the end of `exercise` I'll call `verify_rest()`, because that is what happens when a caller leaves an entry. It is the path that checks the unread remainder of a streamed entry, including after a seek, where the stored reader has no running CRC and has to check from the start. I'll ignore its return code, since errors are expected here and only crashes, hangs and leaks count as findings.

I also want to clean up the last seek target. `int64_t(reader->size()) + 1` converts first and adds afterwards. A hostile archive can claim any size, so if that size were exactly INT64_MAX the addition would overflow a signed integer, and UBSan would report the fuzzer's own code rather than the reader. Adding one in unsigned arithmetic first and then casting avoids signed overflow entirely. Any wrap then happens in the unsigned value, and the seek still receives an odd target, which is the point of that case.

Running each entry twice roughly doubles the work per input. The 1 MiB read cap still bounds each pass, so that seems acceptable. The header comment should be updated to say entries are opened both held whole and streamed, and then left. The corpus and build setup probably need no changes, but I'll check that `kWholeEntryLimit` is visible to the fuzzer through the headers it already includes.